When a sale is denied (or its refund otherwise turns up waiting after a resend, a recovery, an adoption, a situation query or an NF-e transmission), its money is reversed straight into whatever register the user has open, without asking. Afterwards nothing says how much left which register or account. This should work the way "Lançar no Caixa" already does. The user is asked whether to post the refund into their register open now, and can decline and leave it waiting. Once it is posted, the user is told the amounts and registers it moved. The same detail should appear when refunds are posted in bulk.

Today EstornarDenegada calls TVendasAguardandoCaixa::Estornar with register 0, which puts the reversal into the session user's open register on its own. The user who has a register open never gets to choose whether a denied sale's cash leaves that drawer. LancarPeloEscritorio already has the right behaviour. It finds the user's open register, preferring this terminal's, asks before posting and says when nothing waits. But the register lookup and the question are written inline in that function, so nothing else can reuse them.

I'll pull the lookup out into CaixaAbertoDoUsuario and the question text into Pergunta. Pergunta builds the normal "aguarda caixa" question for a plain payment. For a refund it builds the estorno question, with the cash amount taken from TCancelamentoFinanceiroVenda::EstornoEmDinheiro, or a note that the payment received in a still-open register stops counting there, or that there is no cash to return. On top of these I'll add OferecerEstorno, which returns the existing TResultado values plus a new Recusada for when the user says no. When the user has no register open it returns SemCaixa without asking, and when nothing waits it returns JaLancada. The question must wait with no transaction open, so the dialog never holds a lock. That is why I keep it separate from Estornar and do not ask from inside the posting. EstornarDenegada then calls it with "NF-e denegada" or "NFC-e denegada" as the title. Its warning also needs a case for when no cash was involved: "nenhum caixa recebeu o estorno." I still need to check that Recusada ends up in the warning branch there and is not counted as done.

To tell the user what happened, TextoEstorno reads the sale's rows once the refund has gone back. It writes one sentence per movement: cash taken out of register N, an amount received in register N that no longer counts there, or PIX taken out of account N. The sentences are joined by a space, and the text is empty when nothing moved. LancarTodas collects these into a new TBalanco::TextosEstorno, one "Venda N: …" line per refunded or cancelled sale whose refund moved something. That means QStringList has to be included in the header. Resumo probably ought to show those lines too, which I still need to look at.

Tests should cover four cases. First, a refusal writes nothing and the ESTORNOS_AGUARDANDO_CAIXA row stays. Second, with no register open the user is not asked and SemCaixa comes back. Third, a refund that has already been finished gives JaLancada. Fourth, an accepted refund posts into the register that was offered. Beyond that, TextoEstorno's wording for cash, a still-open register and PIX should be fixed exactly, an empty text should come back for a refund that moved nothing, and a bulk posting should produce one line per refunded sale.